When a folder cannot be opened because the process or system is out of file descriptors, three places each test for EMFILE/ENFILE and write their own "raise the limit of open files (ulimit -n)" advice. The wording can drift apart. The check and the advice should live in one place so every such message reads alike.

Today OwnFolder::open, HeldFolders::hold and GridSearchFolders::refuseTooFewDescriptors each compare errno against EMFILE and ENFILE by hand. Each builds its own ending: "(errno:" plus the number, then "); raise the limit of open files (ulimit -n)". HeldFolders and the grid search append "or give fewer folders." and OwnFolder ends with a plain period. I'll put a predicate and a message-tail builder next to fileType in the file-system helpers. The predicate says whether an error means no file can be opened. The builder takes a flag for the "fewer folders" clause, since the folder-opening path has no folders to give up. That needs <cerrno> here and declarations in the header.

The three callers then call the helpers. HeldFolders also has to include the file-system header. The resulting texts should stay character for character what they are now, so a test should feed EMFILE and ENFILE and some other errno to the predicate. It should also compare both forms of the advice string against the current wording, including the errno number and the final period.